Several test sources, including the text fitter tests, no longer match the project's formatting rules. Long string literals, data rows and argument lists run past the column limit. Some assignments and wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real changes in review. I want the test files to look exactly as the formatter would leave them. No test may change what it checks, and every string, expected list and size must stay character for character the same.

In the text fitter tests, a handful of statements are laid out by hand in a way the formatter rejects. In keepsGivenLineBreaks, the call to m_fitter.fit puts the whole line-break test string and the style argument together on the line after the opening parenthesis, and the QCOMPARE against the expected QStringList runs well past the column limit. In keepsWordsWhole_data, the "Latin words and numbers" and "Japanese words" rows start their stream chains on the newRow line and then align the continuations under it, so the lines run too wide. The two long rows in leavesOutWhatDoesNotFitVisibly_data have the same problem. In flowsLongListsIntoColumns, the statements constant puts the equals sign at the start of the continuation line. The formatter's style breaks after the operator instead.

There is no logic problem here. The cause is that these lines were written or edited by hand and never went through the formatter. The same drift probably exists in the other test files that change alongside this one: the product name dialog test, the database update test and the list view test. They have the same kinds of lines: over-long newRow chains, a lambda passed mid-argument-list, and a short helper body that fits on one line but is spread over four. It makes sense to reformat them all together so that the formatter is a no-op across the tests afterwards.

I could reflow these lines by hand to some approximation of the style, or exclude the test directory from formatting. Hand reflowing would drift again the next time someone edits the file. Exclusion would leave the tests in a style of their own. Applying the formatter and keeping its output exactly is the only option that stays stable. It also explains a few odd-looking results I accept as they are. One is the column padding inside the braced QStringList of Japanese words, where short entries like "蒸気" get extra spaces so that the two rows line up. Another is the "<< false << ..." continuation lines that hang under a bare newRow call.

The main edge case is the string literals, because splitting them wrongly would change test data silently. The formatter does not split inside a literal. It only moves existing adjacent literals, such as the two halves of the Japanese sentence, onto new lines, and adjacent literals concatenate the same way wherever they sit. I still check each moved literal: the \r\n, \n\n, \u2028 and \u2029 escapes in the line-break string, the full-width product codes, and the 𠮷 and 🧪 characters. Each must be identical before and after, and no whitespace may slip inside a quote. Column alignment measures the wide Japanese characters in a particular way, so the padding may look uneven in an editor, but that is cosmetic only.

Nothing outside these files has to change. The formatter configuration is what defines the target, and I should not change it as part of this work. If any file still shows a difference after formatting, it probably has a construct the formatter treats differently, and that file needs a closer look rather than a manual override.

No new test is needed. The check is that every existing test in these suites still passes with the same data. That includes the expected line list in keepsGivenLineBreaks, the word lists and narrowest-width values of 9.0 and 6.0 in keepsWordsWhole_data, and the column flow in flowsLongListsIntoColumns. It also helps to run the formatter a second time over the result and confirm it produces no further changes.